The replacement study's simulator has two separate clock implementations: plain CLOCK and the level-weighted GCLOCK. Plain CLOCK is only GCLOCK with every weight set to 1, yet its hand logic is written out twice. A randomized test exists only to show the two agree. I want one implementation of that logic, so the copies cannot drift apart and the guard test is no longer needed.

Right now Clock keeps its own Frames. On every use, the load included, it sets the frame's count to 1. On a miss with full buffers, it sweeps the hand, clears each non-zero count and counts every step as a move, then takes the first frame whose count is 0. GClock does the same thing with counters set to a level weight and decremented, not cleared. With both weights at 1, decrementing 1 gives 0, which is the same as clearing. So the two should make the same evictions and the same hand moves. The test GClockWithEqualWeightsIsClock checks this on a random trace at several capacities.

I will turn Clock into a subclass of GClock whose constructor passes weights 1 and 1, and drop the separate access and hand_moves code. GClock must be declared before Clock in the file. I also need to check that GClock's members are accessible and its methods are overridable, so that deriving from it compiles. After this the equivalence test checks nothing, because Clock is GClock, so it goes away along with its random include and the line about it in the header comment. KnownMissCounts stays to pin the actual miss counts.